When F2 is used in a later month of a plan that has a term, the screen should keep the term's end date, the same end the schedule command keeps for `--change N::keep`. It should not keep the earlier end that the current payment happens to reach. The F5 totals panel has to agree line for line with the schedule command's summary for the same plan. Today the totals can drift, and nothing pins this down. A user comparing the two outputs must see the same months, totals and savings, including when keeping the end costs more.

In `applyChange` the end month a keep-end change aims at is worked out inline. It starts from `walk.termEnd`, and when that is zero and the change keeps the end, it falls back to `endMonthAsItStands(r)`. That rule is correct for the schedule command. But it lives only inside the walk, so any other caller that needs "which end would a kept change hold to" has to rebuild it. The F2 path on the screen probably does its own version, and that version likely reaches for the end the present payment heads for instead of the term's. That needs a look. The awkward case is a plan whose payment ends the loan well before its term, so the two answers differ.

I want one definition that both sides call. I'll pull the rule into a `keptEndMonth(const PlanWalk&)` and declare it in the header next to `startWalkAt` and `canWalk`. It returns `termEnd` when that is nonzero, and otherwise what the schedule heads for at the rate and payment in force. Inside `applyChange` the end month becomes `keep ? keptEndMonth(walk) : 0`. The `EndPassed` check keeps comparing it against `r.monthCount`, so behaviour there does not change. A plain walk still ignores keep, because `keep` already folds in `!walk.plain`. The header comment should say it is only meaningful while the end has not been passed, since the caller still has to handle that. I prefer this to patching the screen's own arithmetic, because a second copy is how the two can drift.

The edge case that matters is keeping the end costing rather than saving. Take 204.71 at 21.92% with a 480-month term. The solved payment of 3.75 would finish in 325 months. A keep at month 61 lowers the payment to 3.73 and stretches the loan to 380 months. So the comparison reports "Saved: -55 months, -201.32 interest", and the summary must print those negatives rather than hide them. I'll add this as plan case 19 in the plans table: term 480, one keep change at 61, no extras, expected totals 1416.53 and 1211.82, last payment 1.66. That way the model itself is checked, not just the screen.

Another case is F2 in a later month when the user types a term other than what remains. That is a new payment and not a kept end, so nothing is kept and no "Without the extra payments and kept end dates" block should appear. For 250,000 at 6.5% over 30 years, changing to 20 years at month 61 should match `--change 61::1744.85`. That should give 300 months, totals 513570.15 and 263570.15, and a last payment of 1740.20.

In the F5 totals test I'll add three cases that drive the keys. The first is plan 2: a rate change to 7.25 at month 61, with F2 solving 1691.57 and keeping 360 months. The second is plan 19 with F2 keeping at the same rate. The third is the shorter-term solve. Each comment names the equivalent schedule command so the expected lines can be traced back. The test reaches month 61 with `pageDowns(5)` and edits the term field in `termInF2`. The shorter-term case deletes two characters before typing "20".

While I'm in that test, the two existing cases with 500 in month 3 repeat the same twelve expected lines. I'll lift those into one `WITH_500_IN_MONTH_3` vector at the top of the test, with a comment giving the plan. That makes it obvious the two key sequences must end at identical totals. The tests then pin down that the screen and the schedule command agree on the kept end, on negative savings and on the missing comparison for a plain new payment.